The change-file tool can show one file's fields at a time, and only as interpreted values. Users want three more things. They want a compact listing with one aligned line per file. They want a byte-level view of each field with its offset, length and hex, asked for as show --bytes. They want a way to see what an edit would do without writing the file. All three must keep hostile names from driving the terminal.

The header declares the reading side (readWholeFile, readChangeFile) and makeFromTexts, which always writes the composed record to a file. The escaping of record text lives in a file-local asText in the show code. It decodes through the code page and runs the result through shownText, so undefined bytes and controls come out as "\xNN". The new list command and the byte view also print names and models, and they must escape them the same way. So I'm lifting asText into the namespace as shownRecordText and declaring it here, rather than copying it. I'm also declaring showBytes and the usual describeList/list pair beside the other commands. showBytes returns false with a message on err for a file the reader refuses, so that show can set its failure status and go on to the next path.

For the preview I'm giving makeFromTexts an optional QByteArray* composedOnly, defaulting to nullptr, so existing callers don't change. When it is set, every step but the write runs and the bytes land there instead. That keeps validation identical to a real write, unlike a separate dry-run path. Tests should pin these down: show rejects --json with --bytes, controls in names stay escaped in list, and makeFromTexts with composedOnly leaves the directory untouched.